A script's `wait S` always counts the game's time, so on a slow machine it stretches as far as the game falls behind. Some spans are measured by the game on the system timer, such as the haste of clicks. For those, scripts need a way to rest for S seconds of real time instead.

Today the Command struct for a `wait` carries only `seconds`. Runner::Rest turns that into a GameDeadline, which is deliberate, so that a slow machine rests as long in play. That is wrong for anything the game times on the system clock. A double click or similar haste check would see a far longer gap than the script meant. I'll add an `onClock` flag to Command, defaulting to false, and document `wait S [clock]` on the Wait kind. ParseOptions accepts `clock` only for Wait and only once. Rest then sleeps until a steady_clock end point, polling in kPollMs slices, and stops early if the game exits.

I'd rather have an option than a new command kind, because the parsing and the struct field stay small. Tests should pin down several things. A plain wait keeps `onClock` false, and `wait 0.5 clock` parses with the flag set. `clock` given twice, or given on screen, is reported as unexpected. While I'm in Rest, the error messages should name the span, using a tidy seconds formatter.